The list-items persistence code still spells out little-endian byte packing by hand and builds its read-error exceptions inline, with a local helper for the "invalid property value" case. Other parts of the project do the same things their own way. The persistence headers are also being moved into subfolders, and the filer class gets a new name. This file should use the reorganized headers and the project-wide ways of handling byte order and of raising read errors. The item block it writes and reads must stay byte-for-byte the same, and the error messages must not change.

Today `TListItems` packs and unpacks its binary "Data" block itself. `StoreInt32` writes four bytes from an unsigned copy of the value with shifts. `LoadInt32` ORs four shifted bytes back together. The third pass of `WriteItemBlock` writes the low two bytes of each sub-item image index by hand. On the read side, `ReadItemBlock` rebuilds each image index as `static_cast<std::int16_t>(image[0] | image[1] << 8)`. Errors come in two kinds. Short or truncated input throws `EReadError` with `Msg::ReadError`. An inconsistent layout goes through a file-local `RaiseInconsistent`, which throws `EReadError` with `Msg::InvalidPropertyValue`. The same patterns appear elsewhere: `TControl`'s "IsControl" reader, the tool's file I/O, and the extended-precision decoding in the number-text code. The persistence layer is also being split into `persist/properties` and `persist/stream`, and the filer type handed to `DeclareExtraProperties` is being renamed.

I want the shared little-endian load/store helpers here, and the shared read-error raisers in place of the inline throws. The number-text code is moving to `LoadLittleEndian` from `base/LittleEndian.h` as well, so that is the common spot. I'll call its store counterpart from `StoreInt32` and from the image pass. I keep `StoreInt32` and `LoadInt32` as thin wrappers rather than inlining them at every call site. They are used in several places in this file, and the names still describe the block's record fields well. I drop `RaiseInconsistent` in favour of `RaiseInvalidValue`, and replace the two `Msg::ReadError` throws with `RaiseReadError`. The constructions those raisers replace elsewhere suggest they throw exactly what the old code threw, but I still need to confirm that in their definitions, because the messages must not move. The `EOutOfMemory` throw stays as it is, so `Failures.h` and `Messages.h` remain included.

The delicate part is the 16-bit image indexes. When writing, the old code took the low 16 bits of a 32-bit unsigned copy. Casting to `std::uint16_t` first and storing that keeps the same two bytes for every value, including -1 and indexes outside 16 bits. The write pointer then has to advance by `kImageSize` instead of by two increments. I need to check that `kImageSize` is 2, since the header comment says 16 bits per sub-item. When reading, the old code narrowed an `int` above 32767 to `int16_t`. Loading directly as `std::int16_t` states the sign extension outright and should give the same value, so 0xFFFF still comes back as -1.

The validation order in `ReadItemBlock` stays as it is. A size from 0 to 3 is a read error. A size below `kHeaderSize` is an invalid value. A block larger than what the stream still holds is a read error and is refused before any allocation. Every record and sub-item bound check still raises invalid value, and so does an image section that is too short. I am only swapping how each error is thrown, not which one fires.

Beyond this file, the includes move to `persist/properties/TPropertyFiler.h` and `persist/stream/TStream.h`. The `DeclareExtraProperties` override now takes the renamed filer type, and the header declaration has to match. `TControl`, `TListColumn` and the test classes need the same signature change, or the override will not compile.

A test should round-trip a list with captions, sub-items and image indexes, including -1 and a value past 16 bits. It should check that the written bytes match a fixed expected block and that -1 reads back as -1. It should also feed a size field of 0–3, a size below the header, a size beyond the stream, and a too-short image section, and check the exception type and message text of each.